The video, picture and sound loaders (video source, drive pictures, picture loader, wave, virtual sound bank) live under a "present" module, but they are media decoding and are used headlessly by tools, tests, the benchmark and the fuzzer. Put them in a module whose name says what they are, and update every caller.

This test includes "present/video_source.h" and reaches into the present namespace for DrivePictures and videoFrameCount. The same pattern shows up in the pack checker, the headless command-line tool, the route benchmark, the fuzzer and the drive fixture. None of them present anything. They load pictures, count video frames or stand in a virtual sound bank. The name is misleading and ties non-UI code to what sounds like a presentation layer. I'm moving these headers and their namespace to media, and switching includes and qualified names everywhere in one pass. I'm not adding forwarding headers or a namespace alias, because that would leave two names for the same thing.

Nothing else in this test changes. It still checks that the last speed unit agrees with twice the picture count. The headless tool also moves its Key type from input to sim. That goes along with this work but isn't part of the media move. The existing tests that pin down the move are the frame-count assertions here and in the demo video tests. If they build and pass under the new names, I still need to look for any build lists or remaining present references that have to change too.